Small curve coefficients such as 0.0001 show up in exponent notation, for example -1,2345678e-07, once a field is left, not in the plain form the user typed. That is confusing to read and hard to check against a data sheet. Small coefficients should show in plain decimal notation with the locale's decimal separator, and confirming the shown text should keep the exact value.

Today FormatTypedNumber falls into exponent notation for small magnitudes. The number-rule test still expects -1.2345678e-07 to read as "-1,2345678e-07". So a user who types -0.00000012345678 into EditRX4 sees a different-looking number after tabbing away. The formatter needs to prefer plain notation and keep the exponent form only when it is much shorter, as for 1e-10 or 1e20. It must keep the shortest digits that read back exactly. Rounding to a fixed number of places would break the existing rule that formatted numbers read back exactly in every locale. Display-only rounding, like for set points, belongs in a separate rounded formatter.

For this input suite I want a test that types 0.0001, -0.00025, 0.000123456789 and -0.00000012345678 into EditRX4. The shown text should equal the typed text with the point replaced by QLocale().decimalPoint(), and the stored value should equal typed.toDouble(). Then I type the shown text back and check the value is unchanged. That pins down the display and the read-back together, including the long negative case that used to come out in exponent form.